The CLI's `--from` and `--to` options, and anything else that reads dates through the shared date-text parser, refuse a bare ISO date such as `2026-12-01`. They also refuse ISO times that carry a zone, like `Z`, `+01:30` or `-0300`, and seconds with a fraction. Users paste these forms from other tools and have to rewrite them by hand. I want a date on its own to mean the start of that day for a start option and the end of that day for an end option. I want a zoned time to be read as the same moment on this PC's local clock. Impossible offsets should still be refused.

Right now `parseDateTimeText` tries two patterns. The ISO one demands four-digit year, two-digit month and day, a `T` or blanks, then hours and minutes with optional seconds, and nothing after but whitespace. The day-first one handles `dd/mm/yy hh:mm`. Both hand off to `dateTime`, which validates the fields and returns a zoneless `QDateTime`. So `2026-12-01`, `…T22:00Z` and `…+01:00` all fall through and are rejected. The existing tests even list them as bad input.

I want to widen only the ISO pattern. The time part becomes optional as a group. Seconds may take a `.` or `,` fraction, which I match and then discard. An optional zone capture `z` is allowed after optional whitespace: `Z`, or a sign with two hour digits and optionally two minute digits, with or without a colon. The rules for what a match means then get too big for one line, so they move into a helper that receives the match plus a new `DateAlone` argument.

The argument is needed because the parser alone cannot know whether a bare date names the first or the last second of the day. That depends on the caller, so the caller says so. `--to` wants 23:59:59 and everything else wants 00:00. I'll keep the default at start of day so existing calls are unchanged. A bare date with a zone, like `2026-12-01Z`, stays refused, because it has no sensible meaning. With a time, I still go through `dateTime` for validation.

A zone then gets parsed into seconds east of UTC. Hours above 14 or minutes above 59 are refused. The sign comes from the first character. I build an offset-from-UTC `QDateTime`, convert it to local time, and strip it back to a plain date and time. Callers have always received plain wall-clock readings built from just a date and a time, and I want them to keep getting values built that same way.

In the CLI, the range options and the new shared `whenOption` must pass EndOfDay for `--to`. Those call sites need a look. Tests should pin down the following:
- A bare date gives 00:00, or 23:59:59 when EndOfDay is asked for.
- A time with EndOfDay keeps its own time.
- Several spellings of the same instant all equal the local reading of that UTC moment: `Z`, `+01:30`, `-0300`, `+02` with a fraction, and `Z` after a space.
- `+15:00`, `+01:60` and `2026-12-01Z` are refused.
- The bare date is removed from the bad-input list.